On a reading-room station whose search index lives on an index server, the book import still tries to write the index locally. It should leave the pending books alone and tell the user to import on the index server. Only that machine writes the index.

Today RunBookImport resolves the app directory and the Update folder. It then guards against two imports into one library at once and goes on to import the pending catalogue fragments. It has no idea that the SearchDB folder may only be a stub naming a remote server. The engine is being changed so that writes to such an index fail and name the server. Without a check up front, the import would probably start, fail partway, and give a confusing report. So I check first: if ListPendingCatalogues finds waiting books and KMS_Index_Server returns a server for SearchDB, I report kTextImportOnIndexServer with the server name. I free the string, count every waiting book as failed, and return early. The fragments stay untouched for an import on the server.

I only ask about the server when something is waiting. That way an ordinary start with nothing to import makes no problem report. A local index returns NULL and goes through unchanged. The text constant needs a look in the texts header. A test should pin down three things: a station stub with pending fragments reports the server and leaves Update/ intact, books_failed equals the pending count, and an empty Update/ reports nothing.